Calling a script handler with a path that is a pipe or a device, such as /dev/zero, makes the host read forever or grow memory without bound. The existing size check only works for regular files. Reading a script's source should stop once it exceeds the script's memory limit and fail with the usual "larger than a script's memory" reason. A failing read should still report "cannot read".

Right now `call` opens the file, compares `file.size()` against `limits.memory`, and then calls `readAll()`. For a regular file that comparison is meaningful. A pipe or character device probably reports no usable size, so the check passes, and `readAll()` then drains the device. On /dev/zero that never finishes. I'll keep the up-front size check because it is cheap and rejects big regular files before any read. After it, I'll read in bounded pieces and stop once the buffer passes the limit. Each piece asks for at most the remaining allowance plus one byte, so going over the limit is detectable without reading further.

The loop ends on an empty piece, which covers both end of file and a read error. After the loop I check `file.error()` and report "cannot read" with the error string. Only after that do I compare the buffer size to the limit and report the oversize reason. I'll build that reason string once so both size checks use the same text. The test should call `ScriptHost::call` on /dev/zero with a one-megabyte memory limit and expect failure with exactly "/dev/zero is larger than a script's memory", which also shows the read terminates.